The test helper for temporary directories is moving to the project's naming style: its accessor for the directory path is becoming `Path()` instead of `path()`. Until the tests follow, they will not build. At the same time, local test-case tables are named `kCases`, which suggests constants at namespace level when they are really function-local arrays. The tests should compile against the renamed accessor and name their locals like other locals, with no change to what they check.

Today the legacy conversion tests build a `testing::TempDir`, write `input/m.inp` and `writim.dat` into it, and pass `dir.path()` to `ConvertIn`. With the accessor renamed to `Path()`, every such call stops compiling. So here I update the two sites I know of, in the refusal loop and in `ConstantIntakeAndStableNuclide`. The same spelling probably appears in other tests in this file and across the suite, such as the atomic-file test that iterates over the directory, so I'll search the whole project for `.path()` on a `TempDir`. I need to be careful not to touch `std::filesystem::path` uses or an `entry.path()` from a directory iterator, since those are standard names.

The other edit is `kCases` becoming `cases`. The `k` prefix marks true constants, and a `const` array built inside one test function is an ordinary local. I rename the array and its range-for together so they cannot drift apart. The TOML model tests use the same pattern in two places and get the same rename, so the style stays consistent. I leave the case contents, the `Refusal` struct and the assertions exactly as they are.

No new tests are needed, because this changes no behaviour. The check is that the suite compiles and that every refusal case still fails on `input/m.inp` with the same message fragment, and that the constant-intake case still reads its model back. Any leftover lowercase `path()` on a `TempDir` would appear as a build error, which makes the search reliable.